Several source files have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and a trailing comment in the Vorbis stream class has stray alignment spaces. The Ogg/Vorbis reader, the mixer, the sound PCM header, the plain-file layer and the image-store tests are all affected. This makes diffs noisy and probably trips any formatting check. The code should be brought back in line with the house style, with no change in behaviour, so later changes show only real edits.

In this file a few lines are longer than the limit the rest of the code respects. SourceTell is a one-line function whose cast chain pushes it too far. In VorbisStream::Start, the while condition that fills head_ until it holds kHeadFrames * Channels() samples or decoderPos_ reaches dataEnd_ sits on one long line. In OggEndsCleanly, the combined Seek/Read check before reading the tail, and the brace initializer that builds the ogg_page from the copied header and the body pointer, are the same. The comment after kWindowKeep also has extra spaces, so it does not line up with how its neighbours' comments are spaced.

There is no logic problem here, only layout. I plan to let the project's formatter decide the breaks rather than hand-pick them, so the result is reproducible and matches the other files. The other files get the same treatment: the image-store test lambdas and initializer lists, the mixer's gain and stepping helpers, SoundPcm::Frames, and the plain-file helpers, including the stray space in the WildMatch for loop. I am not renaming anything or restructuring expressions to make them shorter. That would mix behavioural risk into what should be a mechanical pass.

The things to check are the places where wrapping could plausibly alter meaning. The wrapped `if (...) return false;` in OggEndsCleanly stays a single unbraced statement, so the return still binds to that condition. The ogg_page initializer keeps its four fields in the same order: header pointer, header length, body pointer, body length. The while condition keeps both operands of the `&&` in place. The chained ternary in the test's MemSeek is only realigned, and its branches are unchanged. None of the constants change: kHeadFrames, kWindowKeep, kWindowMax and kDecodeReach keep their values.

Since behaviour is unchanged, no new test is needed. The existing suite, covering the Vorbis streaming and tail-page check, the mixer and the image store, should pass unchanged. What actually pins this down is running the formatter in check mode over the touched files and getting no output. If the project has such a check, it should now be clean for these files. I still need to look at whether other files outside this set have the same drift.